The saver program's exit codes are inconsistent. A bad command line returns 2, and so does a window id that doesn't exist. A display that can't be opened returns 1, which is the same value the settings dialog uses for OK. The password mode returns -1. The window error also prints the usage text, although nothing on the command line was wrong. Separately, the settings dialog (-c) ignores the -display option and always opens on the session's display. Each cause should get one exit code that scripts can rely on, and -c should honour -display.

Today SaverMain returns 2 when ReadSaverArguments fails, 0 for help, -1 for MODE_PASSWORD, and passes through whatever RunConfigDialog gives (1, 0 or -1). RunSaverWindow returns 1 when XOpenDisplay fails. It returns 2, with the usage string appended, when the chosen or root window doesn't exist, and 0 when the loop ends. So 1 means either "display missing" or "dialog OK", and 2 means either "bad usage" or "no such window". A caller cannot tell these apart. I'll define the codes once, in the shell header next to RunConfigDialog, as named values. ENDED is 0 and covers a finished run, Cancel and --help. ACCEPTED is 1, for the dialog's OK. USAGE is 2. CANNOT_RUN is -1, matching what the Windows saver's switches give when their mode can't run. The dialog already returns 1/0/-1, so its results line up with this without any mapping.

A missing window is not a usage error: the id parsed fine, the window simply isn't there. It therefore becomes CANNOT_RUN, and the usage text goes away. Once the usage text is gone, RunSaverWindow no longer needs the usage parameter. The main program's TakeSettingOptions currently returns 2 or -1 as an int. I'd rather it return a bool and have main return SAVER_EXIT_USAGE, so the literal lives in one place.

RunConfigDialog gains a display argument, and SaverMain passes arguments.display to it. The dialog side sets DISPLAY and restricts GDK to the x11 backend before gtk_init_check. Without the backend restriction, a Wayland session would ignore the named display. When the argument is null, nothing changes. The dialog source also stops including the saver shell header, so the declaration goes in the settings header as well. Tests should pin down the usage, missing-window and missing-display codes, and confirm that -c with -display opens the dialog there.